The number-list reader opens, polls and reads its input with its own low-level calls instead of the project's shared file layer, so it duplicates that logic and cannot reuse its guarantees. Worse, a list file that shrinks or grows while it is being read is silently taken as a shorter or longer list. The reader should use the shared file handling and report a read error when the file changes size mid-read.

Today NumberListStream holds a raw descriptor fd_ and an owned_ flag. It uses standard input for "-", otherwise opens the file itself and rejects folders through fstat. It closes the descriptor in its destructor and is made non-copyable by hand. InputAtHand polls the descriptor, and ReadMore loops on read around EINTR. Nothing compares the bytes read with the file's size. I will hold a std::unique_ptr<InputFile> opened through RealFileSystem().OpenRead(path_) and ask it for Read and InputAtHand. The pointer owns the file, so the destructor and the deleted copy operations can go. I still need to check that OpenRead handles "-" as standard input and fails on a folder with FileError (Open) as the constructor's comment promises.

For the size check I will keep a running count, read_. After each read, if Size() is nonzero, I will throw FileError (Read) with kSizeChangedReason when read_ passes the size, or when the end comes with read_ not equal to it. A zero size skips the check, probably because pipes and standard input report no size. Tests should cover a truncated file, a grown file, piped input with no false error, and "-" and folder paths behaving as before.